Setup texts in a language whose code page differs from the system's come out garbled. This affects the background heading, subheading and footer and the wizard page controls. They should show in the language's own letters, with fonts that have those glyphs. System values such as folder paths should still read correctly.

Today createFont and logFont build a LOGFONTA from a FontDescription with no way to ask for a character set. textOut takes a std::string, so narrow bytes go to GDI and are read in the system's ANSI code page. A language file written in another code page therefore paints as the wrong characters. The font may also lack the glyphs even once the text is right. I'm giving createFont and logFont a BYTE charset parameter that defaults to DEFAULT_CHARSET, so existing callers keep compiling with the same result. I'm also changing textOut to take std::wstring, so the caller widens the text from the language's code page before drawing.

The background painter has to widen each text through its code page and pass the matching charset to its fonts. Wizard pages need the same treatment: language texts are widened with the language code page, while folder values stay in the system code page. Every other caller of textOut probably needs a look, since it no longer accepts narrow strings. A test should check that a non-system code page text is widened to the expected characters. It should also check that a font asked for a charset records that charset in its LOGFONTA.